When output goes to a file given with the output option and writing to it fails, for example because the disk is full, the failure is not reported the way a failed write to redirected standard output is. That failure should be reported the same way, with the same message and exit code 1, so that lost output is never silent.

The test for the output option currently covers only one failure, the case where the file cannot be created at all, "missing/out.txt", which gives a CreateFile error and exit code 1. Nothing covers a file that opens but then fails on write. On POSIX, /dev/full reproduces this: opening works, and every write fails with the disk-full error. I want the program to treat that exactly like a failed write to redirected standard output. It should print the normal diagnostics from the same run, then a WriteFile error with the disk-full system text and the message "Данные не записаны в стандартный вывод.", and exit with 1. Windows has no /dev/full, so that part of the test has to return early there.

In the test I reuse `r` for the second run, so it can no longer be const. The expected stderr is built by prefixing whatever `run({arg("d")})` writes to stderr, which keeps the assertion independent of the exact diagnostics. The disk-full code comes from `program.diskFullError()`. I still need to check whether that helper exists or has to be written. In the program itself, the write and flush path for the output file probably needs to go through the same error check that standard output uses.